The correlation-against-resolution option (CC1/2, anomalous CC1/2, CC, anomalous CC) today only fills the plot arrays. The per-shell figures never reach the console or the listing, so a run without a plot window open leaves no record of them. I want the same figures printed as a small table each time the option runs: a title naming the statistic and the datasets, then for each shell the mean d, the pair count and the CC in percent, with a dash where no correlation could be computed. The table should go to the console and the listing.

Right now `correlation_tables` builds a title, works out `kind` (8 or 10, plus 1 for anomalous), and then copies the shells that have a correlation value into the store's work arrays for plotting. Shells without a value are dropped at that point. The `CorrelationResult` shells already carry `mean_d`, `pairs`, `has_cc` and `cc`, so everything needed for a table is there. The gap is only that nothing writes it out.

I'll put the output in a small helper in the anonymous namespace and call it just after `kind` is known, passing the trimmed title. The stored title is padded to 128, and the padding shouldn't appear in the heading. `kind - 8` indexes a four-name array (CC1/2, anomalous CC1/2, CC, anomalous CC), which fits the 8–11 range this function produces. Unlike the plot, the table lists every shell. A shell without a CC shows a right-aligned dash in the 10-wide column instead of being skipped, so the pair count is still visible. The columns are fixed-width, using the project's `fmt_f`/`fmt_i` from core/format.hpp. Console output goes through `putraw` with the display's colour text and cr/lf. The listing gets blank lines around the heading and a 79-dash rule at the end, probably like other tables there. The `<array>` include looks unused once this is in, so I'll drop it.

The dialogue test should check three things. The console should contain " CC (%) against resolution: two vs one". A row formatted as "%10.3f%10d%10.2f" from the known mean d, the pair count 4 and the expected CC should appear in the output. The listing should hold the column header followed directly by that row.